When several grains play in one frame, the fast side-by-side rendering only happens if every grain in a chunk qualifies. They must all share one sample, sound through the whole chunk, and stay on a straight stretch. One grain that starts or ends mid-chunk, reads another sample, or is about to wrap sends every grain in that chunk down the slow one-at-a-time path. In practice that is common, so dense clouds lose most of the speed-up. The grains that qualify should still render side by side, and the output should be the same whichever path each grain takes.

Today `synthesize` builds a `Voice` per grain and then steps through the frame in chunks of `kChunk`. For each chunk, `walkTogether` answers one yes-or-no question about the whole group. It needs at least two voices, all on the first voice's sample, each covering first..first+chunk, and each passing `straightAhead(v.h, chunk)`. If the answer is yes, `renderTogether<kPairs>` walks them as lanes and mixes them. If it is no, every voice with `from < to` goes through `renderAlone`, which does the scalar fraction chain, interpolates, and mixes with envelope and gain in the same pass.

The problem is that the test is all-or-nothing. One voice whose `begin` lies inside the chunk, or whose `end` falls short, or that wraps, or that uses another sample, disqualifies everyone else too. Grains overlap and start at staggered delays, so such a straggler is nearly always present. The vectorised path then mostly goes unused.

I want to decide membership per voice. For each chunk I compute the voice's `from` and `to` and keep them on the `Voice`. A voice joins a `together` list if it spans the full chunk, shares `voices[0]`'s sample and is straight ahead; every other voice with `from < to` walks alone. A voice that fails the test does not disqualify the others. The sample check is still against `voices[0]`, even when voice 0 itself does not qualify. That is a simple choice of one sample per chunk; it does not pick the largest group. If only one voice qualifies, it goes alone. Its `from` equals `first`, so nothing special is needed.

The harder part is keeping the mix deterministic. If the together group mixed inside its walk while the others mixed in `renderAlone`, the order of float additions into `left` and `right` would depend on which voices happened to qualify. Rounding could then differ from chunk to chunk. So I split walking from mixing. Both walks only write interpolated, pre-envelope outputs into per-voice buffers, which the `Voice` now carries as `left` and `right` arrays of `kChunk` each. `walkAlone` writes at offset `from - first`; `walkTogether` writes from 0, since its voices span the chunk. After the walks, one loop mixes every voice over from..to in the order given, applying envelope and gain. The sums then no longer depend on the path. I considered mixing into a scratch frame instead, but the per-voice buffers are simpler. Their cost is stack space: `kGroup` voices each hold two chunk-sized arrays, so I should check the audio thread's stack budget. I also add unroll pragmas to `walkTogether`'s inner loops, so that each pair's read state stays in registers.

Some things still need care. The mix loop steps from `v.from` in fours, as `renderAlone` already did, so chunk boundaries and delays are presumably kept at multiples of four. I should confirm that. `walkTogether` now takes an array of voice pointers and a count, which may be odd. The pair dispatch `(togetherCount + 1) / 2` covers that, and `keep` already limits the last pair to the voices present. The read history written back into each voice must come from the right lane, as before. The header's declarations and the comment on `Voice` have to change with all this.

A test should render mixed groups and compare them with a reference where every voice walks alone. Useful cases include one grain starting mid-frame among several full ones, one grain on another sample, an odd number of qualifying grains, and exactly one qualifying grain. The outputs should match closely, ideally bit for bit, since both paths should produce the same values. The test should also check that read history and playheads carry over correctly into the next frame.